When a table row, whether the report title's or a data row's, has more columns than fit across the page, the remaining columns go on over a further page. There they should start below the page header that the further page prints at its top, and below any rows already continued there. A row that finds no room left above the page footer should go on over the next page. Nothing should be drawn over the header or below the footer. This should hold with and without DoublePass, in every build, and also with several page columns.

The existing harness builds each case twice with DoublePass off and twice with it on. After each build it compares the prepared page texts with the case's expected pages and calls Overlaps to check that no text stands over another. That catches a continued row drawn over the page header. It does not catch a continued row pushed past the page footer, where the text may not overlap anything but is still misplaced. The engine side probably needs to place continued cells after the header and after the continuations already on that page, and to start a new page when the next one does not fit. I still have to look at that code. The tests should state the wanted outcome whatever the fix turns out to be.

I am widening Overlaps into Misplaced. On each page it finds every text starting with "PF=", the page footer's label, and reports any other text whose bottom lies below the footer's top. After that it runs the existing pairwise overlap scan. Keying on the "PF=" prefix is a simple convention. It works because every case in this test labels its footer that way, and pages without a footer simply produce no footer complaints. I update the ExpectPages comment to match the new check.

Some cases fill whole pages with rows, and spelling out every text in reading order would be long and brittle. So I give Case an optional check function that defaults to nullptr. When it is set, it replaces the exact page comparison. Misplaced still runs in every case. For those checks, Counts tallies how often each text appears over all prepared pages. Each row and cell should appear exactly once, whichever page it lands on. The once helper builds the expected map for this. It expects one of each title cell C=1 through C=7, and R=1 through R=7 once per master when rows carry a table. It expects each M line once, one PF and one PH per page, one TITLE, and no PH=1 unless the header prints on the first page. It also checks the page count.

The new test uses a 20-pixel title with a seven-column table row, four columns of which fit. There is a 22-pixel page header, 20-pixel master rows that can carry their own table row, and a page footer. The plain cases pin exact pages. In the first, the title's row goes on to page two right after PH=2. In the second, the header is also printed on page one, and the title's row still begins below PH=2 on page two. In the third, two rows with tables continue below the title's continuation on the second page.

The harder edges use counts. "Rows down to the bottom" fills the first page with rows below the title, computed from TopEdge, BottomEdge, the footer and the title heights. The second page then holds the header and the title's continuation and has no room for the last row's continuation, so a third page must appear. "Two columns" sets ColumnCount to 2 with ten extra rows. This covers the second page column's rows continuing below those of the first column, not over them.

The Rows struct uses designated initializers for readability, and I include map for the counts. Running every case with both pass modes and repeated builds also guards against state carried over between builds. A stale continuation position, for example, would show up as a second build placing cells differently from the first.